The console line-input module only hands out a trimmed single word or a parsed number. Callers that need exactly what the user typed cannot get it. The module also depends on core number scanning, which it should not. Offer the full line instead, and leave number parsing to callers.

Right now `read_console_line` sits in the anonymous namespace. It reads keys until Enter, echoing them at the cursor, and `kMaxLine` is 79. Only two public readers sit on top of it. `read_console_word` trims leading spaces and cuts the result at `max_length`. `read_console_number` keeps rereading while the line is all spaces, then runs `scan_double` from offset 0 and returns `std::nullopt` when the scan fails. That last reader is the only reason this module includes the core scanning header. It also fixes one parsing policy for every caller, including the blank-line retry and no check of trailing text that I can see. I could keep the number reader as a thin wrapper, but that keeps the dependency, so I am moving the line reader out of the anonymous namespace and deleting the number reader.

The header needs a declaration for `read_console_line`, and the `read_console_number` declaration has to go. Every caller of the number reader must now do its own scanning, and probably its own retry on blank lines. That still needs a look. The word reader keeps working as it does.

A test should confirm that the full-line reader returns the text exactly, with its spaces kept, and that word trimming and truncation behave the same as before.